The HTML5 course manager carries a large block of board plumbing that is not specific to HTML5: the drawing board and picture label, the per-file page and stroke registries, rate checking and fitting, scrolling, stroke sending and receiving, late-joiner catch-up and the late "open file" replay. Other slide-style managers probably need the same plumbing, so every fix has to be made more than once and the copies drift apart. I want this shared behaviour to live in one place, with the HTML5 manager keeping only what is its own: the web view, page guard, step and polling. Nothing the class or a user sees should change.

Today HtmlCourseManager is a plain QObject that owns the board pointer, the picture label, a FileGraphSetHash, a GraphToIdHash and the fileIdAll string. It builds DrawControl in currentControl, routes positions through CourseSend, switches the board's GraphSet when the page changes, fits the picture into the centre widget, applies tool buttons, and forwards scroll, stroke and catch-up traffic. Very little of this touches the web view. The HTML5-only parts are the Html5PageGuard, the htmlFile string, the poll timer, the step counter and the web view's zoom.

I am moving the generic part into a base class, CourseBoardManager. It takes the board, the label, a type name ("HTML5") for its messages, and the parent. The base owns the registries, fileIdAll, page, pageCount, rate, scale, the slide size and the picture image. The constructor's setMouseTracking call, the drawGraphOut connection, the pen colour and line width connections and the lecturer-or-student tool choice all move into the base with the rest. So do the registry deletes in the destructor. In HtmlCourseManager, htmlSize becomes the base's slideSize. I considered a free helper namespace like CourseSend or CourseFit instead. But the shared code reads and writes the same state in every slot, so a helper would need most of that state passed in on every call. A base class keeps that state in one place.

Where HTML5 differs, the base needs a small hook. slotCenterWidgetResize sets the label pixmap and then the web view's zoom factor. I split that into the base's resize logic plus a virtual contentScaled, which the HTML5 manager overrides to call webView->setZoomFactor(scale). I need to check that the base calls contentScaled after scale is computed and before the board's rate follows and signalCenterSpacerChange is emitted, so the order stays as it is now. I also need to check that it still records the centre size when no picture is loaded yet, so the first open fits.

Rate handling becomes storeRate, which returns false and warns when CourseFit::rateInRange rejects the value. changeHtmlRate bails out on false, and slotSetHtmlRate ignores the result. The late-send slot becomes sendFileLate(uid), which still has to send the OpenFile and then the rateChange to that person, and only when a file is open. closeHtmlFile uses keepShownDrawing, which must keep the isFileOpen guard before writing the shown GraphSet id into pageList. clearHtmlState uses clearBoardState for the registries, pageList, fileIdAll, page and pageCount. It still resets step itself, because step is HTML-only, and storePosition and sendStep stay here for the same reason.

The header also has to change: the base class, the removed members and slots, and the signals that now come from the base. Connections elsewhere that name signals or slots such as &HtmlCourseManager::signalSendPPtMessageOut probably still resolve through inheritance, but they need a look. The "no HTML5 file is open!" warning probably comes from the type name passed to the base.

A test should show that behaviour has not moved. Own strokes should still go out as online messages carrying the current control and rate. Strokes from others should land on the shown board. Out-of-range rates should be refused. A late joiner should get the open followed by the rate. Catch-up counts should match. After a resize, the web view's zoom factor should equal the board's scale. Closing should keep the shown drawing for the page, and clearing should empty the registries, so old-file messages are refused until the next open.